The C++ sources are wrapped inconsistently. Many calls and declarations are broken across lines even though they would fit on one line at the width we now want. At least one line, the `custom` check in `SettingsDialog::update_custom`, runs past any sensible limit. Include ordering also differs between files. I want the code reformatted to one uniform style at the wider line length, with no change in behaviour, so that later diffs stay clean and reviewers don't trip over wrapping noise.

In this dialog, three places don't match the style I'm settling on. The `form_.choice(...)` call that fills `engine_choice_` is broken inside its argument list with a hanging continuation. The `row(EngineId::kOpenAi, "请求频率（次/分钟）", ...)` call is split even though it fits on one line at the wider width. The `custom` line in `update_custom` is a single overlong line that the old wrapping never broke. Reflowed at the new width, the first one breaks after `=` and keeps all its arguments together. The rate row becomes one line. The `custom` expression breaks after `=`. None of this touches what the code does: the same arguments go to the same calls in the same order, and `EnableWindow` still follows `custom`.

I'm doing this as one sweep across the project, not as hand edits, because the same pattern shows up elsewhere. Examples are the `Statement::text` return in the history store, the three-line `HistoryStore::list` and `base_url` bodies, the lambdas passed to `set_content_provider` and `Post`, and the trailing comment alignment in the pattern struct. Hand edits would drift again. The Qt history dialog's standard headers also end up in the same include block as the Qt ones. One thing needs care: lines with Chinese string literals, because how their width is counted probably decides where a break lands. I'll accept whatever the formatter settles on there. There's no behaviour to test. The checks that matter are that everything still builds and that a second formatting pass over the tree changes nothing.